Sending a batch overwrites records on the archive server even when another user has one of them retrieved and locked. Because every batch send is a REINDEX, nothing stops it from replacing a record someone else is editing. That user's later send-back then collides with it, or their work is silently lost.

Before a batch replaces a record, it should check who holds the record's lock, without taking it. If another user holds it, the batch should leave that folder marked in place and report it with the holder's name and the Archive ID, then carry on with the other folders. If the lock cannot be checked, the run should stop and keep the folder, as it does for other network failures.

Today the batch takes each complete, marked folder in order and sends a REINDEX header to the archive port, with the Archive ID in both id fields. It uploads the document, waits for the server's confirmation, and deletes the folder. There is one connection per folder. No step asks whether the record is currently locked. A REINDEX replaces the record outright, so a batch can write over a record another user has retrieved and is editing. This is not a timing race. The batch never asks the question at all.

The retrieval server already knows who holds a lock, because retrieval goes through it. The request "INIT - JDOE,<id>,,,FALSE" appears to be the retrieval request with its last field set so that no lock is taken. That lets me see the holder without becoming one. I prefer this to taking the lock and releasing it after the upload. Taking it would disturb the holder. It would also leave a stale lock on the server if the run died mid-way, which is exactly the case the login-time lock offer exists to clean up. Leaving the check to the archive server is not an option either, since it evidently accepts the REINDEX today. So each folder costs one look-up on the retrieval port first, and then the header on the archive port. For two folders that makes four connections where there were two. The index window's ReIndex path gets the same look-up, and it probably shares the code.

When the look-up names a holder other than the logged-in user, the folder is treated like any other refused folder. No header goes for it. The record's content and its lock stay as they are. The folder stays marked and is listed among those not sent. Its reason names both the Archive ID and the holder, through a new message alongside kBatchNotSent. The run then goes on with the next folder, and the summary uses kBatchCompleted rather than kNoMoreItems. A record the user holds themselves should probably go through, but I need to check how the look-up reports that case.

If the retrieval server cannot be reached, the lock question has no answer. I should not guess in favour of overwriting. The run stops with kRequestServerUnreachable and an exclamation icon, and the folder is kept, like the other time-out cases. Because that test case points RetPort at a closed port, the loop has to reset RetPort to the test server's retrieval port at the start of every case, just as it already resets AchPort.

Several existing tests compare exact request lists. Each of those now needs the look-up ahead of each header. A small helper beside header() keeps them readable. The check that a folder is not resent after a failed delete now counts two requests: the look-up and the single send. The test that Start is disabled during a run should assert the full pair of requests rather than a count of one, so an extra look-up or a repeated header would both show up.

A new test should put three folders through a batch while the middle record is locked by another user. It should pin down that exactly one message is shown, with the full text naming R1 and its holder. It should check that the look-up for R1 was sent but no REINDEX header for R1 ever was. R1's content and lock must be unchanged, and its folder must still be marked. R0 and R2 must reach the server and have their folders deleted.